Counting lines in plain mode is slow on large files made of ordinary short lines, because every character goes through the parser one at a time. Counting should be much faster there. The line lengths, byte counts and line ends must stay exactly the same, including for tabs, wide characters, marks, invalid bytes and escape sequences.

In plain mode, LineParser counts one character at a time, adding each to lineLength_ and lineBytes_ and wrapping at maxLineLength_; CountTab does the same for tabs. For a line that never reaches the maximum length, that work gives nothing that a straight scan to the line feed could not. I plan a scanner in the UTF-8 parser, ColumnAtLineFeed, which walks 16 ASCII bytes at a time and handles tabs, escapes and multi-byte characters. It returns a pointer to the line feed and stores the column there through `column`. The LineParser then needs one entry that takes the whole rest of the line at once: CountLineEnd(bytes, cells), plus PlainColumn() so the scanner can start from the current column.

CountLineEnd folds any pending currentBytes_ into lineBytes_, adds the cells plus one for the line feed, and ends the line. It may only be called when PlainColumn() + cells < MaxLineLength(). Lines that reach the width, and escapes cut off at the buffer's end, probably must fall back to the per-character path. A randomized test should check that both paths agree, including on an OSC left open until the line feed.